The driver registry form (TfrmAnagrafica) is taller than it needs to be. Captions, edits and the gaps between rows and between section frames all take more vertical space than the content needs. Also, each section frame ends exactly at the bottom of its last row of edits, so that row sits on the frame's edge. I want the form to be more compact so more of it fits on screen, with every section keeping a small margin below its last row and a title that still reads clearly.

Right now each row of a section is kCaptionHeight plus kEditHeight plus 8, which is 18 + 26 + 8 = 52 pixels. A SectionFrame is 22 pixels plus the rows, and its first row also starts at 22. So the frame ends exactly where the last row ends, with no bottom padding at all. The frames start at y = 60, are stacked 6 pixels apart, and SectionFrame paints its bold title in a strip 18 pixels high at y = 2.

I plan to shrink the pieces rather than rework the layout. The caption becomes 16, the edit 24 and the row spacing 4, so a row is 44 pixels. I am giving the title band its own constant, kSectionTitle = 20, and using it for two things that were one hard-coded 22: the y where the first row starts, and the height of the frame before its rows. The frame gets four extra pixels on top of that, so every section now has a 4 pixel margin under its last row. The title moves up to y = 1 so it sits centred in the smaller band. The first frame starts at 58 and frames are 4 apart. Scaling everything by a factor would give fractional sizes and blurry text, so I am setting explicit integers instead.

kButtonSide stays at 26 while edits drop to 24. I need to check how the checker and mail buttons are placed beside their edits, so they do not overhang the row or overlap the caption of the next one. A test should check that, in every section, the bottom of the last edit lies inside its frame with some margin, and that no two frames overlap. It should also confirm the tab order and the record-order field list are unchanged.